When an archiving run keeps every core busy, the interface and the rest of the desktop become sluggish, and on a machine with few cores this is worst. The run's threads (the worker, the reader and the compressors) compete with the interface thread at the same priority. The run's threads should give way to the interface, so that the window stays responsive and the pause button answers promptly during a heavy run. If the system will not allow a lower priority, the run should go on as before at normal priority rather than fail.

Right now TThreadArhiviranje::run calls Execute straight away. The threads that run starts, the worker and then the reader and compressors it launches, run at the same scheduling priority as the interface thread. A run that saturates every core therefore gets an equal share against the event loop. With few cores, that is enough to make the window lag.

The fix belongs at the top of TThreadArhiviranje::run, before Execute. There I call a small platform helper, ThreadPriority::lowerForBackgroundWork. Lowering the worker's own priority at that point, before it creates anything, probably means the reader and compressors inherit the higher nice value on Linux. So I do not need to touch every place that spawns a thread, and any compressor added later is covered without extra work. The other option is to raise the interface thread's priority, but that normally needs privileges. Lowering our own threads always works for an unprivileged process. If the call is refused, the run carries on at normal priority and is not treated as a failure.

The test has to prove two things: that every thread the run creates ends up below the interface thread, and that enough threads were checked for the result to mean anything. I read /proc/self/task/<tid>/stat for each thread. The command name sits in parentheses and can contain spaces, so I parse the fields that follow the last ')' and take nice from the 17th field after the name. I take one snapshot before the run starts. I take another while the run is paused at the pause box: the observer clicks pause at the CopySettings hand-over, and onPauseBox records the snapshot while all the threads are still alive. Any tid that appears only in the second snapshot belongs to the run. Each of those must have a nice value strictly greater than the interface thread's, which I look up by gettid(). The test also requires at least three new threads, the worker, the reader and one compressor, so that a run which started no threads cannot pass by default.

The test needs QDir and unistd.h for gettid. One thing to confirm is that Qt's internal threads all exist before the first snapshot, otherwise one of them would be counted as a run thread. The helper for other platforms still needs a look, and the test itself only makes sense on Linux.